The keyboard layout button has no way to reach a view. Unlike the LBus security dialog or the setup editor, the main dialog's logic cannot hand the keyboard editor to the interface. The editor should open in the Qt window like the other terminal action dialogs. Without this, keyboard layouts cannot be edited from the GUI.

The main view interface already has one show method per terminal action dialog, among them showSetupEditor, showFirmwareUpdate and showLoadLBusKey. Each follows a contract where the view shows the dialog and attaches itself before the logic drives it. The keyboard editor, Matrix_Win, has no such entry point, so OnButtonKeyb has nothing to call once its checks pass. I am adding a pure virtual showKeyboardEditor(Matrix_Win&) with a forward declaration of the class. This keeps the interface uniform and avoids a special path through some other dialog hook. It also means every implementer has to change.

The Qt view queues a KeyboardEditorWidget onto the window's thread. The widget attaches itself to the editor as it is constructed, the same way LBusKeyWidget does. The console view has no editor, because the command line sends and fetches keyboard files directly, so it throws std::logic_error. The test double records the editor, marks the detail as "keyboard", and clears the editor in closeActionDialog. A new DetailContents entry names this state. Tests should check that OnButtonKeyb reaches showKeyboardEditor only after its checks pass, and that closing the dialog clears the pointer.